On a keep-alive connection, the retry budget for refused CARP parents runs out for good. Each time a parent refuses, the count of route attempts goes up, and nothing resets it when the next request starts on the same connection. After a few refusals spread over earlier requests, a later request gives up on its first refusal instead of trying another array member. The forwarding state also keeps a whole settings snapshot alive for as long as the connection lasts. Each request should start with a full set of attempts, and nothing should outlive the request.

Right now forwarding keeps a ForwardState in a per-connection slot, created by state_of and deleted only when the connection closes. forward_do clears rule, pass_client_credentials and rules at the start of each routing. It never clears attempts. route_failed increments attempts and allows another try only while the count stays below ROUTE_ATTEMPTS_MAX and the rules came from a CARP array. The counter therefore covers the connection's whole life, not one request. That is the bug: on a long keep-alive connection, earlier refusals use up the budget of later requests. I should not fix this by simply resetting attempts in forward_do. forward_do probably runs again for each retry inside a request, and there the count must carry over, or the retry loop would never stop.

The state really belongs to the transaction. The transaction already offers per-request module contexts, so I will replace the slot with a ForwardContext derived from ModuleContext and reach it through a ContextKey. forward_do gets or creates it with conn->tx->context(context_key). route_failed and parent_authorization only look it up with find, because they must not create it. When the transaction ends, the context goes with it, so the next request on the connection starts from zero attempts. Retries inside one request still see the same context. With that, state_slot, state_of and the slot registration in the ForwardSection constructor are no longer needed.

The old state held a shared_ptr to the whole ForwardSettings, built by aliasing the request's snapshot, just so that the chosen rule and the carp flag were still valid when route_failed came later. That kept a full settings snapshot alive between requests. Now forward_do can read the settings through a SettingsView over the transaction, and the context keeps only what it needs. That is the chosen rule as a shared_ptr<const Forward>, found by matching chosen against the entries of rules->list, plus a copy of rules->carp. This assumes list holds shared pointers to the rules, which matches how the lookup compares rule.get() with chosen. With the view in place, settings_of goes away.

Edge cases: if chosen somehow does not match any entry in the list, state.rule stays empty. route_failed then returns false, which means "do not retry" and is the conservative choice. forward_do still resets rule, carp and pass_client_credentials on every call, so a retry that ends in a direct route, or a request that bypasses forwarding, leaves no stale rule behind. parent_authorization now finds no context on a fresh transaction and returns nullptr. The client's credentials therefore cannot carry over to a request on the same connection for which no parent was chosen.

Other code may depend on the connection slot API only because of this module, and the slot registration can go. I should still check whether anything else reads forwarding state from the connection. I also need to confirm that SettingsView falls back to the current settings when the transaction has no snapshot, as settings_of did.

Tests should pin down several things. On one keep-alive connection, two requests in turn route to a CARP array whose members refuse. Each request retries up to the limit, and the second request is not cut short by the first request's failures. Within one request the retries still stop at ROUTE_ATTEMPTS_MAX. A parent chosen by a non-CARP rule is still not bypassed when it refuses. pass_client_credentials set for one request does not leak into the next request on the connection.